The workstation setup steps that copy the SRA font and the support libraries read the program folder from the global start values. Tests have to overwrite that global state to point them at a scratch folder. Callers should pass the folder directly, so the steps work without that global.

Right now CopyFontFile and CopySupportLibraries build their source paths from startValues().programFolder, so the Workstation code depends on StartValues.h. The test for these steps has to fetch the start values, change programFolder and call setStartValues before it can direct the copy to a temporary folder. That changes global state the other tests also see. The fix is to take the folder as a const QString& parameter. I keep the existing path forms: programFolder + "Fonts/SRA.ttf" and programFolder + "Dll/" + name. That means the caller still passes a folder with a trailing slash.

The caller is LoginWindow::prepareWorkstation. Rather than have it read startValues itself, I give LoginWindow a programFolder constructor argument and store it. CreateWindows then reads startValues() once and passes the folder in. AboutWindow gets the same treatment for version and folder. The test builds a local programFolder string and passes it to both calls. It should still check the copy-when-missing behaviour: destination files that already exist are kept, and a missing Dll folder is skipped silently.